The Word and OpenDocument writers each keep their own table of paragraph styles. Each has its own record type and its own way of finding a style's name by kind. The two records hold almost the same things (the kind, the name, the name shown to users, the kind it is based on) under different field names. The lookups also behave differently when a kind is missing. I want one description of a paragraph style and one lookup that both formats share. Adding a style or another format should then mean filling in a table, not writing another loop. The generated documents must not change.

In the Word writer, a local `Style` struct holds the kind, an `id`, a `name` and `basedOn`. `styleId` finds a kind with `std::find_if` and dereferences the result without checking it, so a kind missing from `Styles` reads past the end. The OpenDocument writer has its own `Style` with `name`, an optional `displayName` (null where it matches the name) and `parent`. Its `styleName` walks the common and own tables through spans and returns null when nothing matches. It is the same idea written twice, with different names and different failure behaviour.

I'll put one `ParagraphStyle` record in the shared document-writer header, next to the format base class. It has kind, name, a shown name that is null where it matches the name, and basedOn. Beside it goes one lookup, `styleName`, that takes a span of styles and returns null for a missing kind. I'm using the OpenDocument shape rather than Word's two always-filled strings. The optional shown name matches how OpenDocument writes `style:display-name` only when one is given. Word can fall back to the name just as easily. So in the Word table, "Normal", "Title", "Legend" and "Spaced" get a null shown name because their id and shown name are the same. `w:name` then uses the shown name if there is one, otherwise the name. The Word output keeps the same `w:styleId` and `w:name` values.

Some other things have to move with it. In the OpenDocument writer, the shared `styleName` would clash with the local helper of that name. I'll rename the local one to `styleNameOf`: it tries the common table first, then the own table. Its uses for `style:parent-style-name` and `style:next-style-name` switch to the new name, and `parent` becomes `basedOn`. Both writers can drop their direct `xmlwriter.h` include, probably because the shared header brings it in; I should confirm that. The `<span>` include in the OpenDocument writer is no longer needed either.

The main edge case is that `styleId` in the Word writer can now return null for a kind the table lacks, where before it read past the end. Whoever calls it with such a kind, if anyone does, would now pass null on to the XML writer. I still need to check every caller against the table's kinds. Tests should compare the styles.xml output from both formats before and after, byte for byte. They should check that every kind the Word writer asks a style for resolves. They should also check that the shared lookup returns null for a kind not in the span.